The X11 test fixtures each carry their own copy of the same scaffolding. That copy starts an Xvfb-backed server, connects an X11Port to it, and on teardown checks that pending events dispatch cleanly and that the server and window manager are still running. WindowKindsTest and X11PortTest duplicate this word for word. Fixtures should describe only their server options and test-specific helpers, so that the shared lifecycle checks live in one place and stay consistent.

Right now WindowKindsTest builds an xharness::XServer from its options and calls X11Port::connect on the server's display, asserting the port exists. Its TearDown expects dispatchPending to succeed and the server and window manager to still be alive, then resets port_ before server_. It also defines x() and owns server_ and port_. X11PortTest has the same TearDown, the same x(), and the same members. Only the options differ between the two: the monitor layout, and desktops = 4 in X11PortTest. The shared part belongs in a base fixture. Each SetUp keeps filling in its own options and hands them to a single start call. Fixture-specific helpers stay where they are: ax(), windowElement(), the atom-setting helper, and keyboard() in the other fixture. They keep reaching port_ and server_, so the base has to expose those as protected members.

The base must keep the exact teardown behaviour. Dispatch is checked only if the port exists, and server health only if the server exists. Destruction order must stay port first, then server, so the connection closes before Xvfb goes away. One edge case needs care. ASSERT_TRUE inside a helper returns only from that helper, so SetUp may continue with a null port. That is acceptable as long as teardown guards for it. The existing tests already cover this and need no new assertions. They only need to keep passing under both fixtures.